The watchdog's program path resolution prepends the application directory to any path without a colon. A rooted path like "/usr/bin/zor" therefore becomes "/app/bin//usr/bin/zor" and cannot be launched. Rooted paths should be used unchanged, just like drive paths.

At the moment `CWatchDogInterface::ProgramPath` joins the arguments with '~' and trims the result. It treats the path as absolute only if it contains a ':' somewhere, and prefixes `appDir` otherwise. That fits Windows drive paths but not rooted Unix paths, which get the application folder glued in front. The existing test even records "/app/bin//usr/bin/zor" as the expected result.

I would rather not patch a second check into this spot. The question "is this absolute?" belongs in the platform helpers next to `DataFolder`, so I'm adding `platform::IsAbsolutePath`. It is true for a leading '/' or any ':'. It has to keep the "any colon counts" behaviour, because the existing case "zor~-name~a:b" depends on it. Trimming still happens before the check. The empty case still yields "/app/bin/". In the test, I rename it and turn the rooted case into "/usr/bin/zor~-debug~31" kept as is.